The chat screen's hooks for cells, the rewind menu and app events live in process-wide statics. Only one game can exist per process, and one screen's hooks leak into or clobber another's. Each game should carry its own hooks, with nothing shared between games.

Today ChatCell, RewindController and AppHooks hold static std::function members. ChatScreen installs its actions into them, guarding each cell and menu hook with a weak_ptr alive flag so a destroyed screen does nothing. Its destructor also calls AppHooks::reset while preserving onLanguageChanged. This global state is why games cannot be isolated. I turn the two cell and menu structs into plain value types, ChatCellHooks and RewindControllerHooks. Their members default to no-op lambdas, so calling one before anything is installed is harmless. A Game object can own them, and ChatScreen can write its lambdas into game_.chatCell and game_.rewindController capturing only this. I drop AppHooks here; its language-change hook is set on the game as game.onLanguageChanged.

Every user of the old statics needs updating: cells, the rewind menu, and wherever the notification-permission hook was called. Those still need a look. A test should build two games side by side and check that pressing new game in one never reaches the other. It should also check that the default hooks do nothing.